Summing focus time by tag over a date range copies the whole stored list of days out of the preferences suite before walking it. A year of records is most of a megabyte, so the copy is wasted work. The walk should read the stored bytes in place, and the results should stay the same.

Today focusOfTagsOfPeriod asks the suite for rawData, which returns an optional Data copied from SQLite's column. It wraps that copy in a string_view and hands it to walkTagTimes, and it falls back to the full decode through series and mergedFocusOfTags when there is no data or the walk refuses the text. The copy exists only so the walk has bytes to look at. I'd rather have the suite hand a view of the column bytes to a callback while the statement is still stepped. That means a readRawData beside rawData that takes the suite's mutex, steps the select and calls the function with columnBytes.

The catch is that the suite stays locked during the callback. Nothing inside it may read the suite again, and the icons that come after the merge do read it. So inside the callback I only walk into the FocusTagMerge and record whether the walk succeeded. finish() runs after the callback returns. The fallback still has to run both when the key holds no data (no call, walked stays false) and when the walk refuses the text. I'd also want to check that walkTagTimes keeps no view past the callback. Tests should pin that a refused text anywhere in the list still falls back, and that names and colours stay correct per day.